The pane window tests, the troubleshooting window controller and the app controller have drifted from the project's formatting rules. There are lines over the column limit, and some wrapping is inconsistent, such as a long brace-initializer with several fields packed onto one line. I want these files brought back in line with the formatter's output so that the formatting check passes and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

Several statements in this test file break the column limit or are wrapped in a way the formatter would not produce. The `auto& troubleshooting = TroubleshootingWindowController::sharedTroubleshootingWindowController();` line runs past the limit. The first entry in the `cases[]` table puts four bools and a vector on one line, then wraps the rest. The `platform::make<platform::Window>` call for the sheet is split across two lines even though the arguments fit on one after the `=`. Running the formatter over the file gives one of two layouts for each aggregate: it stays on one line if it fits, and otherwise it breaks one element per line. It also breaks after `=` when the right side then fits. The same drift shows up in the troubleshooting controller's definition of `sharedTroubleshootingWindowController`, in the window creation in the interface registration, and in several spots in the app controller. I fix those too, so the whole set is consistent under one formatter pass.

I am not hand-editing to some other style, because the point is that the tool's output is the source of truth. A custom layout would just be reverted on the next run. Nothing semantic changes: the same case values, the same sheet rect (0, 0, 200, 80) and the same `TitledWindowMask`. The existing tests should pass unchanged, and no new test is needed. The formatting check is what pins this down.